When the history or quarantine refuses one of the program's own folders or files, the message names the place but gives no remedy, so users do not know what to do next. Every such refusal should end with advice on remaking the folder or file. History records should also be read only through the held data folder, not from a bare path.

Today history code can open a record from any path through `read_history_record`. It also composes the history folder path with `history_folder` and does no more. The data folder is judged inside `check_quarantine_folder`. The refusal there, for example "la ubicación no es un directorio: <path>", stops at the path and gives no advice. I am moving history onto the held data folder (`App::data_folder`): records are listed and read relative to it, a record that is not the user's alone is passed over, and only `parse_history_record` on bytes stays public. Own-folder refusals are also going to end with a period and the shared remake-folder sentence from `platform`, so the user is told how to recover.

In this test, the oversized-record case can no longer ask `read_history_record` directly, so I drop that assertion. The listing count of one and the inotify check that nothing was read still show that the big file is never read. The `HistoryCommand` rejection must now expect the data-folder path followed by "." and the remake-folder text. The quarantine tests need the same kind of update, and other callers of the removed functions still need a look.